Pressing "Report" gives a single text-only A4 page. Observations that don't fit their box are lost, and the report has no header, no scour-time chart and no calculation details. The report should carry all of these across as many pages as it needs, with the layout measured the way the printer will actually draw it.

Today TfrmReporte takes a ready-made ReportLayout and only then sets up its A4 QPrinter. The layout was built with no knowledge of real font metrics. That worked while no item had to be wrapped or flowed by the layout. Now the observations have to wrap and flow onto extra pages, and the details page has to flow as well. So the layout must be measured with the printer's metrics through a ReportMeasurer.

The caller has no configured printer, so I'll have the form take the ReportSource and build the layout itself. It will pass BuildReportLayout a measurer over its own printer. Members are initialised in declaration order, so m_printer must be declared before m_layout. A small helper will set up the printer inside the initializer list before the measurer uses it. The preview also needs to draw the chart. I'll keep a copy of the source's SeriesState array as m_series for the paint callback, rather than holding on to the whole source.

Tests should pin down four things:
- The layout is measured on a printer that is already set up.
- Overflowing observations spill onto later pages while short ones stay on page 1.
- The series copied in are the ones the chart paints.
- The page count matches the "page N of M" footers.